The bitmap saving code gives its user-facing messages, such as there being no picture to save or not enough memory, as fixed English strings. These should appear in the user's language like the rest of the program, so people who don't read English understand why a save failed.

Right now NothingToSaveText returns a literal English sentence. SaveBitmapFile and WriteBitmapTo each build a FileOutcome::Failed from a literal when std::bad_alloc is caught. Nothing here passes through the translation layer. The other file modules are moving to Tr, and messages with parameters use Fill with %1-style placeholders. So this file would be the odd one out, still showing English while the PNG path speaks the user's language. I wrap each of these literals in Tr and include translation/translate.h. None of them takes a parameter, so Fill isn't needed. The strings should stay word-for-word identical to the ones in the PNG saver. That way "there is no picture to save" and the memory message share one catalogue entry.

CannotWriteText(error) is built elsewhere. I don't touch it here, but whether it is translated still needs a look. The bad_alloc path calls Tr while memory is short. That is probably acceptable, but worth noting. A test should set a non-English catalogue and check that saving an empty carrier returns the translated text. It should also check that with no catalogue loaded, the English text comes back unchanged.